Damage rectangles, device-to-logical conversion and rectangle bounds are each handled their own way today. The Qt picture view keeps private converters, and the Windows form window collects view damage in a GDI region and then copies it into its composition damage. Each shell should use one shared rectangle and damage vocabulary, so that the shells agree on how device and logical areas relate and stop duplicating that arithmetic.

Right now the Qt PictureView holds composition::Damage and composition::Rect members. Its source file keeps toLogical and toDevice helpers that floor and ceil against the device pixel ratio, and it rounds with std::lround in shownRect. The Windows FormWindow creates an HRGN for damage_ in its constructor and deletes it in freeResources. It then walks rectsOf(damage_) into a composition::Damage and takes a rectangle bounding box by hand. The rectangle and damage types are really geometry and not composition, so I am moving them, and the conversions that go with them, into a geometry namespace. That includes logicalCover, rounded and bounding, and inBands moves there as well.

In this header only the type names change: composeInPlace's parts parameter and the damage_, parts_, logical_ and bands_ members. I keep those members so that a tick still allocates nothing. The other shells and the benchmark switch to the new names too. A test should check that logicalCover matches the old floor/ceil cover at fractional ratios, and that the banded region is unchanged.